The tool keeps a single download session and a single visit record, reached through the logger menu, so it can only ever handle one logger. Starting a log download should use the session and files folder of the logger currently shown. This is groundwork for holding several loggers at once.

Right now `read_log_thread_starter` takes the request's folder from `logger_menu->visit().files_folder()`. `start_download` then calls `session.start` on one session member owned by `GUI_C`. The menu owns the visit keeper, so code outside the menu has to go through it, and there is only one line to start on. Elsewhere the per-logger state is moving into a fleet. `LoggerMenu` now takes the fleet instead of a session and reads `m_fleet.shown()`. `export_info`, `Write_config` and `send_changing_command` switch to a `logger()` accessor. I am doing the same here: the folder comes from `logger().files_folder()`, and the download runs through `session()`. That keeps downloads tied to whichever logger is shown, without leaving a stray single-session member behind.

An empty folder still has to mean the Documents folder, as the comment says. `download_run->last_request` and `update_port_controls` are otherwise unchanged. `stop_download` and any other user of the old `session` member probably need the same switch, which still needs a look. A test should check two things: that the request folder follows the shown logger's files settings, and that the download runs on that logger's line.